When a frame comparison fails, the message gives the first differing pixel as raw hex such as 0x0000FF. Nobody can read that as a colour at a glance, and its byte order is easy to misread. The message should give the pixel's colour as red, green and blue components. Where a frame holds values other than colours, it should also give the value and the colour it is shown as.

Today the failure message in the frame comparison formats both the actual and the expected pixel through a small hex helper that prints the raw value from Frame::at as "0x%06X". For a COLORREF that prints 0x0000FF for pure red, because red sits in the low byte. People read that the wrong way round. For frames whose pixels are values looked up through a colour table, the hex says nothing at all about what was drawn. I am replacing the helper with one that takes the frame and the coordinates, not a bare value, because only the frame knows how a pixel maps to a colour. It calls colour_at and prints RGB(r, g, b) using GetRValue, GetGValue and GetBValue. When f.colours is not empty, it prints the hex value first and then "shown as RGB(...)", so the value and the colour both appear.

The size-mismatch branch does not change. The existing test that checks the message text has to change to expect "RGB(255, 0, 0), expected RGB(0, 0, 0)" at (5, 3). The buffer grows to 64 so the longer palette form fits. A test that covers a frame with a colour table would pin down the "shown as" form.